Several Maker tests each need to check which screen a menu entry opens, that is, whether an activity shows up in its menu and whether its entry is live or greyed. Each test does this lookup its own way. The test fixture should offer one shared way to ask it, so the tests stay short and consistent.

The MakerTest fixture currently sets up a scratch home and tears it down, but it gives no help for checking menus. Tests that import or save an activity and then look for it in its menu probably walk activityMenuPage themselves. I will add a static helper, `opens(menu, caption)`. It reads page 0 of the given menu, goes through the first `page.shown` slots, and for each slot whose caption matches, looks up `slots[i].screen` in `ui::forms()`. It collects that screen's Caption(), or "greyed" when the lookup finds nothing, and returns them joined with newlines.

Returning every match, not only the first, lets a test catch an activity that appears twice. One title means the activity is in its place. The header needs a comment explaining this. The .cpp must include app/activitymenus.h, and the share test can drop its own include of that header. Only page 0 is checked, so an entry on a later page will not be found. Callers should keep that in mind.